The FSSpec layer names its parameters and locals `spec`, and its comments say "spec" and "Specs" where they mean an FSSpec. The rest of the file code, and the Mac File Manager naming it mirrors, uses fuller names like `fileSpec`. The bare word is vague next to refs, paths and catalog info. We want one vocabulary across the specs source, its header, the catalog code and the tests. Parameters should be called `fileSpec`, and comments should say "FSSpec" when they mean the record. Behaviour, signatures' types and function names should stay exactly as they are.

The specs source is built from small helpers: `SetRootSpec`, `SetFolderSpec`, `FillLeafSpec`, `WalkMacPath` and `IsOurVolume`. On top of them sit the public entry points `FSMakeFSSpec`, `SpecFolderPath`, `SpecDiskName`, `SpecToPath`, `PathToSpec`, `IsSameFSSpec` and `SpecToHFSPath`. Every one of these that takes an FSSpec pointer, except `IsSameFSSpec`, calls it `spec`. Each one writes `vRefNum`, `parID` and the Pascal `name` through it, reads them back, or passes it on to one that does. The logic is sound. The problem is only the wording. "spec" on its own could mean almost anything, and the header comments say "Specs" and "a spec" where the reader has to guess that an FSSpec is meant.

I am renaming rather than adding anything. The parameter becomes `fileSpec`, which is the name the File Manager documentation uses for these arguments. I am keeping the function names `SpecToPath`, `PathToSpec`, `SpecFolderPath`, `SpecDiskName` and `SpecToHFSPath`. Callers across the project use them, so renaming them too would widen a cosmetic change into an API change.

In this file the rename touches every helper and public function that takes an FSSpec pointer. `IsSameFSSpec` is the exception: its parameters are `a` and `b`, and they stay that way. One comment also changes. Above `SetFolderSpec` it currently reads "Spec of an existing folder path…" and becomes "FSSpec of…". I must get every use inside each body. A missed one would either fail to compile or, worse, bind to some other `spec` in an outer scope. The anonymous namespace has no such name, so a miss should surface as a compile error. I also need to be careful with `memcpy(fileSpec->name + 1, …)` in `SetRootSpec`, and with the `name[0]` length reads in `SpecToPath`, so that the pointer arithmetic stays byte-for-byte identical.

Other files need the same treatment. In the header, the declarations take the new parameter name and the section banner becomes "FSSpecs". The comments change "spec filled" to "fileSpec filled" and "a spec" to "an FSSpec". The `FSRefToFSSpec` comment there also refers to filling the spec from a ref, and probably wants the same wording. In the catalog code, the local in `CatInfoPath` is renamed, along with the parameters of `ResolveSpecPath`, `SpecExists` and `FSpGetCatInfo`. In the specs tests, the locals are renamed and the leading file comment becomes "FSSpecs, paths, names…".

Other File Manager shims that take an FSSpec, such as `FSpCreate` and the ref conversions, probably use `spec` too and still need a look. Whether to rename them now or later is a judgement call. I would rather the vocabulary ended up consistent.

No behaviour changes, so the existing spec tests are the check. They cover the error codes from `FSMakeFSSpec` (noErr, fnfErr, dirNFErr, nsvErr), the filled record on fnfErr, the HFS path round trip through `SpecToHFSPath` and `IsSameFSSpec`, the root from `PathToSpec("/")`, and the Mac Roman and UTF-8 name crossing. They should pass unchanged apart from their own local renames. A clean build of every file that includes the header confirms that no declaration and definition drifted apart.